MPEG audio files are read badly in several common cases. A damaged stretch or an ID3 tag in the middle of the stream ends the read there, so everything after it is lost. A short file with fewer than seven frames is not recognised even when an ID3v2 tag or an encoder's information frame shows it is audio. The information frame is counted as audio, and the encoder's delay and padding stay in the sound. MPEG-2.5 files are refused. Reading should step over damage and should recognise short files. Sample counts and audio should match what mpg123 produces.

Today `mpeg_walk` runs from `start` only while each header is acceptable and each frame lies whole in the file. The first bad byte ends the walk, and the comment says so: a trailing tag or a cut frame. That is also where a damaged frame or a joined tag ends it, so the rest of a good file is lost. Identification uses a private `chains` helper that needs seven whole frames in a row. A short clip with fewer frames is never found, however clearly a leading ID3v2 tag vouches for it. `MPEG_WALK` counts every frame as audio, so a Xing/LAME-style information frame becomes a frame of silence, and the encoder delay and padding it records stay in the sound. Our lengths therefore drift from mpg123's.

I want one test for "a stream starts here", `mpeg_streamat`, in the header. It serves identification and resync both. Seven chained frames still count. So does a shorter chain that runs to the end of the file, but only if it opens with an information frame followed by audio, or if the caller says an ID3v2 tag ends at that offset. A short chain in the open is too easy to find inside other data. `mpeg_nextstream` scans forward in pieces, trying only byte pairs that can start a header, so a file of junk costs one pass. The walk then goes on across gaps and records bytes stepped over in `skipped`. It stores the runs of whole frames as `MPEG_SPAN`s when the caller asks. The decoder can then be fed the frames back to back, whatever lies between them.

`MPEG_WALK` also gains `lead`, `trail` and `sound`. `stopsamples` is now measured against the sound, not the raw decoded samples, and the trail applies only at the end. Edge cases: a cut last frame, a trailing tag, zero padding after an ID3v2 tag, and stacked tags.

Elsewhere, the `spans` parameter defaults to null, so existing callers still compile. The importer has to gather spans into one block and shift its writes by the encoder delay. The sync mask drops to eleven bits so MPEG-2.5 passes, and the version field then has to refuse the reserved version. Tests should cover MPEG-2.5 header lengths and rates. They should also compare our samples against mpg123's output for files with a mid-stream tag, damage, and gapless info frames.